In the MMDS package list window, the status text one command leaves behind lingers into the next. For example, the builder's "El archivo fué creado en: ..." is still showing when Recibe opens its file dialog. Each command of the window should start by clearing whatever the previous one left. Its own message should stay until the next command runs or the window closes. After each command, the caption should show the list's record counter, or the window's title when no row is current.

Right now VisorMMDS holds a single ui::StatusStretch for its whole life. Whatever Nuevo, Recibe, a filter or the reset writes into the status panel therefore accumulates and only ends when the window goes. I want one stretch per command. I'll make estado_ an optional that starts engaged. A private empiezaComando() resets and re-emplaces it, and filtra, nuevo, recibe and resetea each call it before doing their work. The closing of the window still ends the last stretch, as before. nuevo and recibe currently call filtra to show every package again afterwards, which would now wipe the builder's message. So I'm splitting out aplicaFiltro for that internal reload, and activa uses it too. In carga I'll also scope the hourglass so the SQL error box comes with the arrow, not under the hourglass.

For the caption I'll add captionLista(filaActual, filas). It returns tituloRegistro for a valid 0-based row and tituloVisorMMDS when the row is -1 or out of range. That way an emptied list never keeps a stale counter. Whoever sets the caption still needs a look to make sure it calls this.

A test should click the commands in sequence: Nuevo, Recibe cancelled, the filters including an empty one, and the reset with Yes. After each it should check the status text and the caption. It should also check that the status is empty while Recibe's file dialog is up, and again once the window has closed.